Nothing today checks how a Core that floods its standard error is handled. I want to know that the supervisor keeps relaying until the stream really ends, and that the helper log then holds the newest lines intact. Embedded NULs and escape bytes must survive, a trailing CR must be dropped, and an endless line must be capped. The exit line must come last.

Today the supervisor tests cover a Core that exits after a few lines, and one that writes 1 MiB without a line feed. None pushes the relay with sustained volume, so a stall on a full pipe or a lost tail would go unnoticed. I'll give the stub Core a flood scenario. It writes a million numbered lines in batches of about 64 KiB. Then it writes a line holding NULs, then a line of terminal escape sequences ending in CR LF, then 10 MiB of "x" with no line feed, and exits 0. The new test waits on join_relays, which returns only once the stream has ended.

The expected log is the last 96 numbered lines and the NUL line built with an explicit length. Then comes the escape line with its CR gone, and one line of exactly CoreLineSplitter::MAX_LINE_BYTES "x". The "exited on its own" line is last. That is 96 plus four entries, so I should confirm it matches HelperLog::CAPACITY. I'll assert the size first so indexing stays in range. Lines are compared with EXPECT_TRUE on equality and a short prefix message, because printing megabyte-long strings on failure would be useless.